This benchmark compares the engine's animation playback against Eigen by alternating timed runs of the two and keeping the best of each. It does so with a hand-written loop that probably duplicates logic other benchmarks need too. The alternating best-of-rounds timing should come from the shared bench helpers so every comparison measures the same way.

Right now main() keeps two doubles, engine and eigen, starting at 1e30. For kRounds rounds it times playEngine with bench::Clock::now and bench::Seconds, then playEigen the same way, keeping the minimum of each. The comment explains why: the interleaving keeps load drift on a shared machine from landing on whichever side runs second. That interleaving is worth keeping, but the loop itself is generic and belongs in the bench helpers. I'm adding bench::BestMillisecondsPerCallInTurns, which takes both callables and the round count and writes the best time of each through output references.

The helper reports milliseconds, so I divide by 1000 to get back the seconds that engine and eigen held before. The perChild scaling and the printf reporting then work as they do now. With std::min gone, the <algorithm> include can go too. The helper should be checked so it really alternates the two calls within each round and keeps the minimum per side. If it divides by a call count, the per-call meaning has to match the single playEngine or playEigen call per round here, or the reported times will be off by a factor.